On a test's report page, the VK curve sits above a separate strip that names the four tolerance classes with coloured squares and their limits ("under 5 %" through "15 % och mer"). The curve now carries its own legend for the bands and the search range, so the page shows the class information twice and the strip takes about 5 mm away from the curve. I want the separate strip gone, so the curve fills the whole space below the spread diagram and the page has a single legend.

Today DrawTestPage reserves a legendHeight of ReportPageFrame::Mm(5) under the curve. It shrinks the curve rect by that amount and then calls DrawClassLegend on a strip just below it. DrawClassLegend is the only piece of this block-drawing file that needs VKCurveStyle.h (for VKBandColours) and SheetFigures.h (for ToleranceClass and ToleranceClassName). It draws four squares with class names and hard-coded limit strings. Since the curve now draws its own legend of the bands and the search range, this strip only repeats that legend. It also keeps its own copy of the limits, which can drift out of step with the curve's version.

I'll delete DrawClassLegend from this file and its header. I'll also drop the two includes that were there only for it, after checking that DrawFacts and DrawTrayTable need nothing from them. The header comment listing the blocks should no longer mention the legend. In DrawTestPage the curve rect becomes the full height below the diagram, minus the section gap, with no legend reservation. A short comment there will say the curve carries its own legend. I could keep the function and just stop calling it, but dead code with duplicate limit text is worse than removing it. I still need to search the project for other callers before deleting.

A test should check that the curve rect now reaches right.height() - diagramHeight - section. It should also confirm the rendered page shows the class colours once, inside the curve, with nothing drawn below it.